Undo steps are recorded only when the form's action runner wraps a change. Changes the document makes itself, such as choosing a waveform, setting the highest harmonic, toggling conjugate rotants or typing a harmonic, are not recorded as their own steps. A drawing stroke is also closed from the form rather than by the document. Undo history should belong to the document, so every change to the set becomes one undoable step that includes the tone the user hears.

Today TActionRunner captures the "before" snapshot itself, both for an action and for the start of a stroke, through Work.Capture. It then calls Document.RecordStep at the outermost End. SetEditMode closes a drawing stroke with Actions.EndStroke. Because the runner owns the step bookkeeping, the document's own rule setters have no way to open a step. Undo and redo also run through the form's RestoreSnapshot, and a FirstRedo flag skips the first redo. I am moving step recording into the document with BeginAction and EndAction. The runner now forwards to these. Strokes end through Document.EndStroke. Redo checks Holds before putting a snapshot back, which replaces the FirstRedo flag.

The document can't reach the sound engine, so the form gives it a CaptureTone callback in its constructor. The destructor clears that callback after disconnecting, so no late capture calls into a Sound that is being destroyed. Tests should check three things. Each setter yields exactly one undo step with the right text. An interrupted stroke still records "Drawing". Undo then redo restores the tone as well as the set.